The events table slows down noticeably once it fills up. With every row sized to its contents, each new event makes the table re-measure every cell of every row, up to the full row cap, and that cost lands on every tick. Rows must still fit their text: a multi-line event has to show all of its lines. When a column is narrowed and its text wraps, the row should grow to match.

Right now the constructor puts the vertical header of the table in QHeaderView::ResizeToContents, with a default section size of 18. The header recomputes every row height whenever anything changes. On a full table of 1000 rows that is a full measure of all cells on each change, roughly 35 ms per tick. Adding one event shouldn't cost work in proportion to the whole table.

My plan is to switch the vertical header to QHeaderView::Fixed and size rows myself. A row is fitted once, by calling resizeRowToContents on it at the end of AddEvent, after all its items are set, including the CSV item. A row's height can also change when a column width changes and text wraps differently. So I connect the horizontal header's sectionResized signal to resizeRowsToContents on the table. Refitting every row is acceptable there because column resizes are rare user actions, not per-tick events. Keeping ResizeToContents and batching updates would still leave the header re-measuring on every change, so taking over the sizing explicitly is simpler. The constructor's own setColumnWidth calls now fire that signal too, but the table has no rows yet, so that work is trivial.

The test should add a single event whose text has one, three or eight lines. It then checks that the row height is at least the line count times the font's lineSpacing. Next it narrows the text column (column 2) to 30 px and checks the row did not shrink, which does not pin down that column resizes still refit rows. The table gets a fixed size and is shown so the measurement is realistic. The EventsTableWidget is built on the test's unconnected DB, because only layout matters here.